The Find Processors dialog cannot scan when the operator has chosen to reach the line through a chain service. Not connected, it always opens the link itself, but when a service owns the line the scan should go through that service as one of its sequences. Without that, operators who use a service cannot discover processor addresses. When the service cannot be used, the dialog should say why.

Today CFindProcessorsDlg has two paths. Over the session, it runs scanChain inside session->runSequence("scan"). Not connected, it calls the LinkOpener with the LinkChoice, scans, and closes the link afterwards. A choice whose serviceSocket is set still falls into the opener path. That opener probably cannot reach a line the service holds, so the scan fails. I'll add a ServiceAttacher to the constructor and keep it in attacher_. It defaults to empty so that existing callers still compile, and it goes before parent. Putting it there shifts any call that passes a parent positionally, so every caller of the constructor still needs a look. When serviceSocket is non-empty, the worker attaches, wraps the scan in beginSequence("scan") and endSequence(), and picks scan timing from wire().isSerial(). This fits how the service serializes access better than bypassing it.

Failures need their own state. An empty attacher throws with the ServiceUnsupported text, and any exception from attaching or scanning is caught. Its what() goes into a shared string, and the outcome becomes a new Status::ServiceFailed. The finish callback copies that string into serviceProblem_ on the UI thread before onFinished runs. showStatus and retranslate will need wording for ServiceFailed that includes serviceProblem_. If the scan throws partway, endSequence is skipped, and I'm probably relying on the attachment's teardown to release the sequence, which needs checking. Tests should cover: a stub attacher sees the right socket and exactly one begin/end pair; a missing attacher yields ServiceFailed with the unsupported message; and an attach error reaches the status text.